The response curve code carries its own hand-written natural logarithm, written only because maths-library calls became very slow inside the Qt program. The cost is real: on some processors, an Intel Xeon family 6 model 167 for example, std::log takes about 183 ns instead of 12 ns once QApplication exists, because the upper halves of the vector registers are left in use. A private log routine only works around the symptom. Other library calls stay slow, and the routine is one more piece of numeric code to maintain. The SPL calculation should use the standard library again and run at normal speed in the GUI, for both whole curves and single points.

Right now spl_of turns peak pressure into RMS, clamps it at min_pressure, and calls a local ln(). That function splits the double's bits into a binary exponent and a mantissa in [1, 2), folds the mantissa into [sqrt(1/2), sqrt(2)], and sums an eleven-term atanh series in s = (m − 1)/(m + 1). The result is then scaled by 20/ln10. The comment says why it exists: with the vector unit's upper halves dirty, as they are in the Qt program, a library call costs more than the rest of the point. So the hand-written ln never fixed anything. It just steered around the one library call in this path. Whatever else evaluate does through std::sqrt or the complex arithmetic may still take the same penalty, which makes this a partial workaround at best.

The real cause is an AVX/SSE transition penalty. Once QApplication is created, the upper halves of the YMM registers are left in use. After that, every legacy-SSE instruction in libm pays a large cost, about 12 ns becoming 183 ns for std::log, while our own compiled arithmetic does not. The fix is to execute vzeroupper before the work. I would rather do that than keep the series, because it restores the fast path for every library call, and it lets me delete the bit_cast, the cstdint and bit includes, and the accuracy argument. spl_of goes back to 20 * std::log10(rms / reference_pressure).

For the implementation, I add clear_vector_state and call it once at the start of fill_response_curve, after the size check and before the loop, and at the top of response_at. That covers both entry points with one instruction per call, not one per point. The intrinsic _mm256_zeroupper needs AVX code generation, but the rest of the file must stay buildable for baseline x86-64. So the intrinsic goes in a small helper marked __attribute__((target("avx"))), and it is called only when __builtin_cpu_supports("avx") is true. That check is cached in a function-local static so it runs once. Without AVX there are no upper halves to clear, so skipping is correct. On non-x86-64 targets, or with compilers other than GCC or Clang, the function compiles to nothing. MSVC therefore gets no clearing, which is acceptable for now. I still need to check whether any other public path calls evaluate directly and skips both entry points.

For edge cases, log10 of the clamped RMS is always defined, because max with min_pressure keeps the argument positive, assuming min_pressure is positive. That clamp is the same one ln relied on. Since vzeroupper only zeroes the upper halves, it does not change any values this code uses.

Tests should check that spl_of matches 20·log10 at known pressures, for example that the reference pressure times sqrt(2) gives 0 dB, and that the min_pressure clamp still sets the floor. A response_at point should equal the matching point of a filled curve at the same frequency. Timing is hard to pin down in a unit test. Probably the best I can do is a manual benchmark after constructing a QApplication on an affected machine.